A folder's own check of whether an entry is write-protected answers "not protected" whenever it cannot look the entry up, for any reason. The path-based check already fails closed on undecidable names. The folder check should do the same, while absent entries still count as not protected.

Right now `CheckedFolder::isWriteProtected` returns false as soon as `entry(name, st)` fails. A name that is too long, or any other lookup error, therefore reads as writable. That contradicts the standalone `wq::isWriteProtected`, which the existing `AnUndecidedCheckFailsClosed` test shows returning true for such names. Simply returning true on every failure would be wrong too. A missing entry would then look protected, which would probably block creating new files in the folder. So I distinguish by errno: only `ENOENT` means "nothing there, not protected", and anything else means the check cannot tell, so it reports protected.

This relies on `entry` leaving errno as the failing stat call set it. I still need to confirm that nothing inside it, such as the name conversion, overwrites errno after the failure. The test should open the same temporary directory as a `CheckedFolder` and pin three cases. A 300-character name must count as protected. A nonexistent "missing" must not. The test's plain "file" must also not count as protected, so normal entries are unaffected.